User unit archives made on Windows with a non-UTF-8 code page fail to load. If the top folder's name is, say, Shift-JIS, the reader says the manifest or payload is missing, even though both are in the archive under that folder. Archivers on Japanese or other non-English Windows systems write names this way, so those users cannot open their own units. The reader should find and read the manifest and payload under whatever bytes the top folder name has, not only under names that are valid UTF-8.

Today findMembers takes the first entry's name as a juce::String, decoded from UTF-8, and calls toStdString on it. It then matches the top-folder regex against that result. It turns the captured folder back into a juce::String with fromUTF8, builds manifestPath and payloadPath from it, and looks them up with getIndexOfFileName. parseManifest and readPayload then fetch bytes by those names. When the folder bytes are not valid UTF-8, the decoding changes them, so the path I build probably no longer matches any stored name exactly. The lookup fails and the archive is rejected as missing its manifest or payload.

The uncompressor now keeps each entry's raw name bytes. It offers getRawEntryName and getIndexOfRawFileName, and it stores the inflated data by entry index. So I keep the whole path in std::string. I match the regex on the raw first name, take the folder as raw bytes, and append the manifest and payload names converted with toStdString. Then I look them up with getIndexOfRawFileName. I could fix the decoding instead, for example by guessing the code page, but that is fragile, and exact byte equality is what the lookup needs. To read the data I call getUncompressedDataOfEntry with the raw index rather than getUncompressedData by name, because the name-based path still goes through UTF-8. manifestPath and payloadPath must become std::string in the header. Both lookups return -1 only when findMembers would already have failed, and an out-of-range index gives an empty block anyway.

A test should load an archive whose top folder is in Shift-JIS, holding a manifest and a payload, and expect ReadErrorNoError. It should also check that the manifest parses and the payload bytes come through. A plain UTF-8 archive should keep loading as before.